The validator that every split scheme calls on the white and black basis matrices has a generic name. It reads like a general shape check, yet it reports failures as "Cannot split". Rename it so the name says it is the precondition for splitting. That keeps it from being reused for unrelated checks, and call sites read clearly.

Right now `CheckBasisPair` checks that S0 and S1 have the same shape, 2 to 9 rows, and at least one column. On a shape mismatch it reports a message starting "Cannot split:". So its behaviour is tied to the split entry points: `RandomBasisColumn`, `ExtendedPreserveSize`, `PixelSampling`, `SquareSubpixelExpansion`, both `SmallestSquare` variants and `ExtendedPreserveDetail`. The name doesn't say that. I'm renaming it to `CheckBasisForSplit` rather than softening the message or adding a second, neutral validator, because the only callers are the split schemes and the message already assumes that context.

This is a pure rename. The body, the header comment and the bool contract stay the same. I have to update the declaration, the definition and every call site in both scheme files. Other callers probably exist somewhere, such as tests or UI code, and a project-wide search still needs doing so the build doesn't break. There's no behaviour to pin down beyond what existing tests cover. Any test that calls the old name must switch to the new one and keep asserting the same true/false results and reported messages.